In design one, a switch cell in the two-button form still uses the classic layout. The name moves to the top, the off and on buttons sit at the left and right, and the state shows between them. The row looks out of place next to design one's other cells. Design one should keep the name in the row and show two round on/off buttons on the right, plus a shutter's position indicator if it has one. Separately, a shutter's position or slat angle pushed by the device is ignored until a direct answer arrives, so the indicator shows a stale value.

Today `applyForm` has a branch that puts `swImage` alone on the right with a 50-high row. Every other two-button cell falls into the classic branch: the name goes to the top and `placeTwoButtonParts` positions `topLabel` and `swImage3` by hand. `updateImages` draws the on and off pictures into `swImage` and `swImage2`. `updatePositionIcon` always paints into `swImage`. None of this asks whether design one is active. The classic look is the only one a two-button cell can have.

I want a single predicate, `designPlates()`, that every branch checks. It is true for `DesignOne()` with `twobutton`. It excludes a shutter that has a position id and only shows the position (`isJalz && posID > 0 && onlypos`), because that case has no pair of buttons. When the predicate holds, `applyForm` clears the left box and puts a plate container in the right box at row height 50. `placeTwoButtonParts` returns early because the container lays out its own parts. `updateImages` calls `showPlates` instead of painting labels. `updatePositionIcon` paints into `swImage3`, which I move into the container as the indicator. The indicator sits left of the plates and appears only for a shutter with `posID > 0`. In every other case I hide it. Plate size, gap and corner radius scale with `SF()`. Colours come from the design's RoundButton palette roles, so the plates follow the theme. Images are the blinds pictures when `positionIcon > 0`, otherwise design one's on/off icons.

For input I could write a second press path. I would rather reuse `SWMouseDown`/`SWMouseUp` and pass `swImage` for the on plate and `swImage2` for the off plate. Those existing handlers already tell the two buttons apart, so sending, timing and shutter popups behave exactly as in the classic form. The plates are latched, so the device state decides which one looks pressed. A press lights the touched plate while it lasts. On release, `showPlates` restores the look from `fonoff`, and both plates follow `isEnabled`. I create the plates once, on first use, and keep them in members. `applyForm` can run again on re-theming, so colours, geometry and images are reapplied on every call.

The stale indicator has a separate cause. Only `setValue` looks at `posID` and `tiltID`. `processStatusString` stops unless the group is the page component's status group, so pushed positions never reach the cell. I will move the position and tilt handling out of `setValue` into `takeShutterValue`. Both paths call it. In `processStatusString` it runs after the base class, and I return once the group matches `posID` or `tiltID`. One edge to check: if a status group ever equals a position id, the early return skips the status-group handling. That seems unlikely, but I should look.

Other places need to change too. The header gains the members, the private helpers, and accessors for `onPlate`, `offPlate` and `indicator`, so tests can reach the plates. A new plate button widget is needed. The test fixture needs a layout host whose router feeds the page stack, so statuses the fake device pushes actually reach the cells.

Tests should check these points. In design one, a two-button cell has non-null plates, while the classic look has null plates. Pressing and releasing a plate sends the same request as the matching classic button. Plate pressed states follow the reported on/off state. A shutter's indicator is shown, a plain switch's is hidden. A pushed position or slat-angle status updates the cell without any request being made.